The snipwave-cli tool can convert files and cut segments, but it cannot play anything, so I have to leave the command line to hear a file or check a chosen range. I want a `play` command that plays a file, or just part of it, and shows the current position while it plays. It should take a start and end time, a volume, and a mute option. It should also still work on a machine with no sound card.

The usage table in Usages() has a summary line for each command under the general help, plus a detailed entry per command. Each detailed entry ends with the shared TimeFormats text. The player library is now taking shape: FFPlay gets a real TCustomPlayer, and the audio path opens an SDL device. When no driver was chosen and no device opens, that path falls back to SDL's "dummy" driver, which keeps real time. A `play` command can build on this, and its help has to describe it. I'm adding a two-line summary next to cut and a "play" entry that follows the cut layout. The "play" entry covers --start, --end, --volume and --mute. It says the position goes to standard error, Ctrl-C stops playback, and the exit status is 0 when playback reaches the end.

The volume is the mixer's 0-255 range, with 128 meaning the sound is left unchanged. That differs from cut's 0-100, so both help texts must state their own ranges. The dummy-driver fallback belongs in the help so users know why they hear nothing. The command parsing and the code that drives the player still need to be written elsewhere. A test should check that `help play` and `play --help` print this text and that the general help lists play.